A run posts its sites strictly one after another, so a long list takes as long as all the sites added together, and one slow site holds up every other. Users want the number of sites posted at once to be a program setting, stored with the others. A bad stored value should be caught the same way the other numeric settings catch theirs.

ProgramSettings holds the numeric knobs ftpRetries, httpTimeOut and postRetries. Each has a named range in a pair of constants. The header comment lists each range, and Problem() names any stored value outside it, so nothing starts while one is bad. Nothing there says how many sites a run posts at once. I add postAtOnce with its own kMinPostAtOnce/kMaxPostAtOnce pair, 1 to 16, default 4. A value of 1 keeps the old one-after-another behaviour. I also extend the header comment's list of ranges.

Making it a plain setting rather than something only the run knows keeps the existing pattern. The loader reads PostAtOnce with default 4. Problem() checks it with OutOfRange. The Settings dialog writes it only when it differs from 4 or is already in the file. SubmissionRun gets a caller override where 0 means "use the setting", and the view needs a list of sites in flight plus a per-site Skip. A test should pin the default of 4 when the key is missing. It should also check that 0 and 17 are kept as read and named by Problem(), while 1 and 16 pass.